The sources no longer match the project's formatting style. Wrapping is now wider, and short function bodies, lambda arguments and braced tables are laid out differently. Code across the tree still carries the older layout: declarations and calls broken early, compact one-line helpers, and table entries packed to the old margin. As a result, running the formatter rewrites many untouched files, and real edits get buried in layout noise. Bring every affected file, including the matrix tests, in line with the current style so that running the formatter becomes a no-op. Behaviour, test cases and tolerances must not change.

The matrix test file was wrapped for a narrower line limit. In BuildersMapPointsToHandComputedPositions, most wrapped PointCase entries pack their name, matrix expression and input point onto the first line, then push the expected point and tolerance onto a continuation line. In BuilderLayouts, two ExpectMatrixNear calls split their arguments across three and two lines, one more than each now needs. Other files show the same pattern: signatures like DrawOverlayTriangles and DrawThickLine2D, calls such as SetKinematicTransform, and the DrawRectOutline2D calls are all broken at a margin that is now too narrow.

The cause is probably a change to the formatter settings rather than to any code. The wider limit is one part. Another is that short functions like IsRed, IsGreen and IsBlack are no longer kept on a single line. A third is that a call taking a lambda as a non-final argument, such as ExpectCoverage, now breaks before its first argument. Until the sources are regenerated under the current rules, every developer who formats a file picks up unrelated churn.

I could hand-edit only the lines a reviewer complains about, or set this file aside from formatting. Both keep the tree out of step with the tool, so the noise just comes back later. The clean fix is to run the formatter over everything and commit only what it produces. For the point-case table, that means that when an entry doesn't fit on one line, each field goes on its own line: name, matrix, input, expected, tolerance. The orthographic entry already splits out its name and matrix, so this layout makes the whole table uniform and easier to scan against the comments above each group. The BuilderLayouts calls, by contrast, each lose a line, and the second collapses onto one.

The edge case to watch is that reflowing braced initialisers must not reorder or merge values. Each PointCase still has exactly five fields in the same order, and tolerances like 1e-9f and 2e-3f stay attached to the right case. In the platform test the Case array is now bin-packed two per row, which looks odd. That is purely a layout choice, and the entries and their order should stay identical. Comments such as "Translation first, then the turn." must stay directly above the entries they describe, and the formatter does keep them there.

Beyond this file, the rendering helpers, the platform animation code and the render and platform tests need the same pass. There are probably others across the tree that still need a look. Since these are whitespace-only changes, the simplest review is to check that no token changes anywhere apart from line breaks and indentation.

No new test is needed, because behaviour is untouched. What should hold is that the existing suites, including the matrix builder cases and layout checks, pass unchanged. A formatting check run against the tree should then report nothing to fix, which is what stops this drift from coming back.